Rotating and converting a large folder from the command line works through one file at a time, even on a machine with many processors, so big batches take far longer than they need to. I want the rotate and convert commands to work on several files at once, one per processor by default. A user should be able to set how many with `--jobs N`. Anything other than a whole number of at least 1 should be refused with a usage message. The per-file notes on standard error must stay whole and readable.

Today the session sets up a rotation or conversion and hands it to Job. With --lossless or --auto, rotate_file_hook calls TurnJpegFile and writes "not whole blocks, turned by re-encoding" straight to io_.err when the result is ftReEncoded. That is fine while files run one after another. Once the job runs files on workers, though, the hook runs off the main thread. Direct writes could then interleave and come out of list order. So I route the line through ReportWarning, which holds it until the file's result is taken, and I note that in a comment.

EXIF handling in the lossless path probably needs one-time library setup before workers touch it. So I call PrepareExiv2 up front, on the main thread, rather than letting workers race to set up lazily. Parsing --jobs belongs in a single helper, ParallelFiles, shared by rotate and convert. It returns a usage status on bad input and nullopt otherwise. When the option is absent it leaves the form's parallel_files alone, so the default of one per processor comes from elsewhere. The help text gets a shared option entry for both commands.

The rest of the work spreads outward. The job needs a main-thread AnnounceFile step, in list order, that updates status and processes messages so abort still works. File streams need deferred commits so finished output is placed in order. NewFileMode must stop toggling umask per call, because threads creating files at once would see the zeroed mask. Tests should pin down that --jobs 0, negative values and non-numbers are rejected with the usage message. They should also check that re-encoding warnings appear intact and in list order with several jobs.